Drawing a device-independent bitmap enlarged is slower than it should be, most noticeably at small whole-number zoom factors such as 2×, 3× and 4×. Every destination pixel repeats the full per-pixel work: the index lookup, the 24-bit colour assembly, or the packed-colour decode, even when it shows the same source pixel as its neighbour. RLE-compressed 8-bit images pay extra per pixel as they decode, even when every column is drawn. I want these paths faster, with output identical to today's for every source format, scale and clip, including the bottom edge of the pixel data.

Today `BuildColumnTable` records one source column per drawn destination column in `sourceColumns_`. For RLE sources it then remaps those to positions in `wanted_`, the sorted, de-duplicated list handed to `WantColumns`. `ProduceRow` walks that table once per destination pixel. For indexed kinds, `MapIndices` fetches the index and looks it up in `indexValues_`. For `Bgr24` it does three separate byte loads and shifts. For `Packed` it calls `PackedColour`. When the picture is enlarged, consecutive entries of `sourceColumns_` are equal, so identical lookups and decodes run two, three or four times in a row.

The fix is to compress the column table into runs of equal source columns once, at build time. If every run has the same length, a template with that length as a compile-time constant can do one lookup per run and a fixed number of stores the compiler can unroll. I limit this to lengths 2 to 4. Length 1 gains nothing. Longer or uneven runs, such as fractional scales, shrinking, or edge runs cut short by clipping, fall back to the per-column loop. A general run-length loop with a variable inner count would also work, but I expect the fixed-K version to be where the win is. Keeping `FillColumns` for everything else means the common odd cases behave exactly as before.

To avoid repeating the switch per source kind, each kind becomes a small lambda that returns the final 32-bit value for a source column. A `Fill` member picks between `FillRuns<2/3/4>` and `FillColumns` based on `repeat_`. Indexed lambdas now include the table lookup themselves, so `MapIndices` goes away. Packed sources go through the same path, capturing `pictureRow`.

For `Bgr24` I want a single four-byte load per pixel, OR-ing in 0xFF000000 to replace the fourth byte. That fourth byte belongs to the next pixel, the row padding, or the next row. At the last pixel of a row whose byte width is a multiple of four, it is the first byte of the following row. So the single load is only allowed when `row + DIBStride(bitCount_, width_)` is still inside `bits_`. A new `HasBytesBehind` on the source answers that. Otherwise, for the last row of the buffer, the old three-byte assembly stays, kept as `LoadBgr`. The memcpy keeps the load free of alignment and aliasing trouble. It relies on little-endian byte order for the BGR layout to land as 0x00RRGGBB, which probably holds for every target here.

On the RLE side, the decoder puts bytes into `line_` one wanted column at a time. When the wanted columns form one unbroken range, which is the usual case when enlarging, an 8-bit run or literal can be copied or set as a whole clipped stretch. Because `wanted_` is sorted and unique, "last minus first plus one equals count" is a correct density test. 4-bit data keeps the per-column loop because of nibble packing. I also need to check that `BuildColumnTable` runs only once per blit, since `runs_` is appended to rather than cleared.

Tests should compare output against the per-column path for every source kind at scales 1 through 5 and at a non-integer scale, with clipping that trims the first and last runs. The `Bgr24` cases should cover the last row of the buffer with a width where three times the width is a multiple of four, and they should check that alpha is always 0xFF. RLE8 needs dense and sparse column sets, with runs and literals straddling the clip edges.